Two GUI tests of the process list are tied to the exact fixture data. The sort test lists sixteen process numbers by hand, and the painting test expects the last painted row to be 16. Adding or removing a requisition in the test database breaks both tests. They should check the same behaviour without depending on how many records the fixture holds.

The sort test opens the window, presses ribbon button "21", selects "0004/25", then clicks the Responsável header. It then checks that the resulting order differs from a literal list of sixteen numbers in opening order. The painting test checks that row 0 is never repainted and that the last painted row is 16. Both hard-coded values mirror the current fixture. Any change to the seeded Requisicao rows makes them wrong, either by failing the test or by making the comparison pass for the wrong reason.

In the sort test I want to capture the order with numeros(w) right after clicaLinha, before the header click, and compare the sorted list against that. This keeps the test's meaning (clicking the column changes the order) and makes the baseline follow whatever the fixture contains. In the painting test I want to take the expected last row from TestEnv::scalar("SELECT COUNT(*) FROM Requisicao"), converted with toInt. This probably holds only while the list shows every requisition, which is worth confirming. The "row 0 not repainted" check and the later restore-order checks stay as they are.